The comments on the task definition struct explain its fields through names like LDays, LSQL, LCData, LPhone, LTel, ListBox1 and LS_PhoneCID. These are widget and label names from a form layout, and a reader of this header cannot look them up. The header comment also opens with an unclear tag, pTaskOccurrence. A maintainer has to guess what Days, ConditionSql, ConditionData, the phone and tel lists and the CID lists hold. The comments should say in plain words what each field means, so the struct explains itself.

TTaskDef is the task as the wizard fills it, and several of its field comments rest on names: LDays, LSQL, LCData, LPhone/LTel, ListBox1/ListBox2 and LS_PhoneCID/LS_TelCID. The enum comments on TaskType, ExecType and Repeat name the enum type but do not say what it means. The file-header comment starts with "pTaskOccurrence:", which tells a reader nothing useful. Nothing in the code is wrong. The problem is that the meaning of each field lives in those names, so anyone who does not already know the form has nothing to go on.

I will rewrite only the comments and leave the fields, types and defaults as they are. Days keeps its per-rule format notes: weekday digits for 2, "DD" for 3, "MM-DD" for 4. ConditionSql still says it is stored but never executed. For PhoneCIDs and TelCIDs I am writing that the entry is empty or "0" for a number typed by hand. I need to check that against the code that fills these lists before I commit to it. For the enum fields I keep the enum name in parentheses after a short description, so a reader can still jump to the definition.

The same habit runs through related headers: the advanced-find result, the send hand-over structs, the personal-pick input and the enum comments naming table columns. Those comments should use the same plain wording so they stay consistent, and where a column name such as FTaskID does help a reader, it stays in parentheses. Since this is comment-only, there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.